The Oracle-style Upper and Lower functions are slow enough to matter. Every row a search scans goes through them, and each call converts the whole string to code points and back, calling a general-purpose callback for every character. I want them faster without changing any result. ASCII letters and the accented Latin-1 letters must still change case exactly as they do now. The multiplication and division signs and ÿ must stay as they are, and every other character must pass through byte for byte unchanged.

Right now mapLetters decodes the text with decodeUtf8 into a u32string. It runs a std::function over every char32_t and then encodes the result back with encodeUtf8. The only characters whose case changes are the ones isLowerLetter and isUpperLetter accept: ASCII letters, plus code points from U+00C0 to U+00FE minus the two signs at 0xD7 and 0xF7. Paying for a full decode, a full encode and a type-erased call on every character is wasteful when so few characters can change.

All of those characters have one of two UTF-8 forms. They are either a single ASCII byte, or the lead byte 0xC3 followed by a continuation byte in 0x80..0xBF. In both forms upper and lower case differ by exactly 0x20 in the last byte, which also keeps the continuation byte in range. So I can copy the input and edit bytes in place. An ASCII byte goes to the predicate directly. For 0xC3 followed by a continuation byte, I rebuild the code point as 0xC0 plus the offset, ask the predicate, and add the delta to the second byte. Other lead bytes and their continuations pass through untouched, because a continuation byte is never below 0x80 and never equals 0xC3. A plain function pointer and an int delta replace the std::function, so the functional include can go.

Malformed input needs a look. If 0xC3 is followed by a byte that is not a continuation byte, the loop still skips that next byte, so it is worth checking whether this matches what the decoder did before. Tests should compare against the old output for several cases: mixed ASCII; À–Þ and à–þ in both directions; × and ÷; ÿ; a 0xC3 at the very end of the string; and multi-byte text such as Cyrillic or emoji, which must come through unchanged.